The Workspace class has become a catch-all. Everything about the draw archive sits directly on it: the archive itself, the sorted and colored display options, the offset, status texts, and the add, replace, delete, import and export operations. This crowds the class and mixes draw-specific state with everything else the workspace owns. I want all of the draw archive's state and operations grouped as a single unit owned by the workspace. Every caller should reach them through that unit: the command-line subcommands, the desktop draw commands and the tests. Behaviour must not change.

Right now the command-line draw subcommands talk to the workspace directly for anything draw-related. List asks ws->SortedDraws() and ws->Archive(). Add uses Archive().NextDrawNo(0) and AddDraw. Edit uses FindDrawIndex and ReplaceDraw. Delete uses DeleteDraws, Import uses ImportDraws and Export uses ExportDraws. Info reads the archive and the sorted flag, and Next reads the archive. The desktop command handlers do the same thing, and so do the archive tests, which also call LoadDrawsFile, SetDrawsOffset, DrawsOffset and the status-text accessors. Each of these is a separate member of Workspace, so the class carries a whole draw-archive surface next to its regulars, stakes and everything else.

The reason is cohesion. The draw archive, its view options (sorted, colored, offset), its status texts and its editing commands belong together. Pulling them into one book object that Workspace owns gives each concern a clear home. Callers reach it as ws->DrawsBook(). Renaming the operations to AddCommand, ReplaceCommand, DeleteCommand, ImportCommand and ExportCommand reflects that they are user-level commands on the book, probably with confirmation and saving inside. Archive() stays the read-only view.

I could keep thin forwarding methods on Workspace so the callers don't have to change. That would leave the bloated interface in place and add two ways to do everything. I'd rather move the callers over in one go. The accessor is short enough that the call sites stay readable, although lines like the Delete push_back in the desktop code now need wrapping.

In this file the work is mechanical, but I must keep each condition exactly as it is. List's sorted flag is still sortedFlag || (Sorted() && !unsortedFlag). Info still sorts the numbers when sortedFlag || Sorted(). Next still refuses when offset > 0 && offset >= Count(), and its message still quotes max(Count() - 1, 0). Add still takes NextDrawNo(0) when no number text is given. Import still reports Count() after minus Count() before. Export still refuses on an empty archive before calling the export. The return codes stay 0 and 1 throughout. The accessor has to be usable on the read-only workspace from OpenReadOnly, so it probably needs a const overload, or Archive() and Sorted() have to be callable on whatever it returns. I'll check that against the header.

Other code moves with this. The Workspace header drops its draw members and includes the new book header. A few unrelated declarations appear to move out to their own headers too: the program name, the wait message, the filter log entry and the row ranges now probably come from the settings, working-list and analysis-archive headers, and I need to make sure their users still compile. The desktop DrawsCommands switches to DrawsBook().SetSorted, Sorted, SetColored and Colored. Workspace::LoadViewOptions must still restore the sorted option into the book.

The existing archive tests are the main check, once they use the new names. They cover a missing file giving an empty archive with "Архив тиражей: 0" and "Следующий тираж: 1". They cover the offset clamping 500 down to 99 and the next draw text at offset 5. They also check that sorted display leaves the stored byte order in the file untouched while the option survives a reload through the view-state file. That last one matters most here, because it shows the book's sorted flag is still persisted by the workspace's view options after the move.